In a data grid, typing an amount the cell refuses (such as "12abc") and then clicking another cell or row, or pressing an arrow key, moves the current cell away from the bad text. Enter and Tab already keep the editor open on it. Leaving by mouse or arrow should behave the same way. The refusal should be told once, and the cell should stay current with its editor and the text. Nothing should be written or closed, so a bad value is never silently lost.

Today GridView::currentChanged only announces the new current cell to accessibility. It never looks at whether the cell being left has an open editor holding a refused amount. The delegate's event filter catches Enter and Tab, but a click elsewhere or an arrow key changes the current index through the selection model, so that check never runs. I will check at that point. If the previous index is valid, differs from the current one, and the view is editing, I take the editor with indexWidget(previous) and the GridDelegate for that index, and ask the delegate's new refusesOpenEditor. It draws the text red, tells the refusal once and returns true. In that case I skip the accessibility announcement and go back to the previous cell.

I cannot reset the current index from inside currentChanged, because the selection model is still emitting, so I queue the return with QMetaObject::invokeMethod. The queued call uses a QPersistentModelIndex, sets it current with ClearAndSelect on rows, and gives the editor back the focus. The refusal box runs its own event loop, so the window may close while it is open. I hold a QPointer to the view and bail out if it has gone, and the queued lambda is tied to this, so it dies with the view. A test should refuse an amount, click another row while the box's loop is running, and check three things: the box appears once, the cell and its text remain, and nothing is saved.